Changing into a folder on a network volume, or returning to a drive's remembered folder there, can freeze the whole window when the server is slow or stops answering. These moves should happen at once, and a missing folder should only become known when the listing comes back.

Right now `Platform::enterFolder` builds a `QFileInfo` and asks `isDir` and `isExecutable` before it remembers the folder. `driveCurrentFolder` calls `QDir(remembered).exists()` before it hands back the remembered folder. On a network volume each of these calls goes to the server on the UI thread, so a silent server holds the window. The listing is already being moved to a background thread with a ticket, and it reports a no-answer error. The folder tree also treats an unanswered network folder as present. That makes the listing a place that can say whether the folder exists.

So when `onNetworkVolume(path)` is true, I take the path as written: I clean it with `QDir::cleanPath`, remember it for its drive and return it. In `driveCurrentFolder` I return a remembered network folder without checking it. I could have put the checks on a thread too, but then entering a folder would need a callback, and the listing already does that job. The cost is that a bad network path gets remembered and shows up as an empty or failed listing, not as `errPathNotFound` or `errAccessDenied`. Local paths keep the checks they have now. Tests should pin down that a network path is entered and remembered without any file query, and that local paths still get both errors.